A PNG file that carries an empty eXIf chunk, one with a length of zero, cannot be opened today, although the chunk holds no EXIF data at all. Such a file should read exactly like the same file without that chunk. This should hold whether it is decoded whole from memory or read row by row from disk, with either decoding mode, and wherever the chunk sits: before the image data, after it, or beside a real eXIf chunk. A damaged empty chunk should still be refused with the usual invalid-checksum message.

All of these files reach libspng through three paths. DecodePng hands libspng the caller's bytes as they are. PngFileStream feeds libspng from a 64 KiB buffer that ReadAll refills. When the row reader falls back, PngFileRows loads the whole file into a vector through its stream's ReadWhole and passes it to PngWholeStream. None of the three looks at the chunks first, so libspng sees the zero-length eXIf chunk and rejects the file. Rather than patch libspng, I'll rename an empty eXIf chunk in the bytes before libspng reads them, so that it is skipped like any unknown ancillary chunk. The renaming has to keep the checksum check meaningful, because a damaged chunk must still fail as invalid. I'll put the scanning and renaming in a small helper, PngEmptyExif, which has a static In/Rename pair for whole buffers and a stateful Rename(span, offset) with next() for streamed buffers.

In DecodePng the input span is const and belongs to the caller. I'll copy it only when PngEmptyExif::In finds such a chunk, after calling ReserveMemory for the copy, and then point bytes at that copy. Ordinary files pay only the scan, not the copy. The ReadWhole path already owns its vector, so it can rename in place before decoding.

The streaming path is the hard one. A chunk's 12 bytes can straddle two reads, and libspng must never receive a chunk header before the stream has had the chance to rename it. To handle that I'll track base_, the file offset of buffer_[0]. After each fill I run exif_.Rename over the buffer. Then I hold back every byte from exif_.next() to the end of the buffer and move those held_ bytes to the front before the next ReadAll fills the space after them. EOF can only be reported when no bytes are held. When a read returns nothing, the held bytes are released, so a file that ends in the middle of a chunk still reaches libspng and fails there as before. end_ becomes size - held_, and base_ moves forward by the previous end_.

The test should cover an empty eXIf before IDAT, one before IEND, one placed so that a large tEXt pushes it across the 64 KiB read boundary, and one beside a non-empty eXIf. Each case should be checked through DecodePng and through the row reader, in both PngDecoding modes, and compared against the clean file. The test should also require the invalid-checksum message for a corrupted empty chunk.